The acquisition benchmark reports points per second, a core share and how gathering compares with bare GetVals reads just before. It gives nothing that shows what the simulator could deliver to a program that does nothing but ask and read. On a busy or slow machine every figure moves, so a run cannot say whether the program or the machine is slow. The report should also give, from the same run and against the same simulator, the reading rate of a plain blocking request/reply loop. Gathering and bare reads should then be stated as fractions of it.

Measure starts torvik-sim, probes it through an Interface and takes a bare GetVals rate just before the test. It then runs the experiment window between timed START and STOP presses. The printout gives the count, the seconds, the core share, the drawn curve size, and gathering as a percentage of bareRate. Every one of those figures depends on how loaded the machine is at that moment. Nothing in the run says what the simulator and the pty could do with no Qt event machinery in the way. Without that, a low number cannot be blamed on the program or on the host.

The device benchmark is gaining a plain blocking loop over the same simulator, taken in slices and interleaved with GetVals. I want the same reference here, in the same process and against the same simulator path (QFile::encodeName of sim.path()). It cannot be sliced through the experiment, because the test runs under window.exec() and cannot be broken up. So I take half the rate before the Interface is built and half after exec() returns, each over kGatherMsecs / 4 of a second. The sum is an average that brackets the gathering, which is the best I can do against drift in load.

The loop opens the port beside the program's own open port. The program reads nothing while it runs, because no event loop turns then, and the comment should say so. The first half runs before the Interface exists, so the probe and the program's port are not involved yet. The second half runs after the test while the device still holds its port, but nothing reads from it during the loop. If the simulator fails to start, the early return comes before any plain run.

The added line prints plainRate and two ratios: gathering over plain, and bare GetVals over plain. The header comment has to name the plain loop, bench/device/plainloop.h, and say that both sit in the same run. One thing still needs a look: if the loop cannot open the port, the divisions could give inf, and the output should make that visible rather than hide it. A check should confirm that the two halves come out similar, and that the ratios stay below or near 1.